When a printer device's pages are discarded partway through a page, the next call to open a document tears down the page recording while that page's canvas is still writing into it. This shows up under the sanitizer build. Opening a fresh document after such a discard should work cleanly and produce the new document's pages. A regression test should cover this.

Today TVmPrinter::OpenDocument resets m_recording first, then m_recordingCanvas, and only then clears m_canvas. When DiscardPages is called after NewPage but before the page is finished, that page's canvas is still open. That canvas writes into its recording as it goes, so freeing the recording before the canvas lets the canvas's teardown touch memory that is already gone. The fix is to reverse the order: drop m_canvas, then reset m_recordingCanvas, then m_recording. The canvas is torn down while its recording still exists. Reordering is simpler than adding an explicit "close open page" step in DiscardPages, and it covers any path that leaves a page open.

The test builds that sequence exactly. It opens a document, starts a page, draws a marked page and discards mid-page. Then it opens a second document, draws one page and closes. It asserts PageTotal is 1 and PageAt(1) exists. The difference appears under sanitizers, so the test pins down both the ordering and that the new document still comes out right.